The file choosers behind Open Mesh, Open Grid and Save Grid do not reliably take a name exactly as the user types it. An absolute name or a name relative to the folder the chooser shows can come back altered. This happens when the name is typed into an emptied field, typed over selected text, or typed slowly enough for the chooser to react between keys. Users should be able to type a name and have that file opened or saved, whichever way they type it.

Today chooseFile hands non-scripted requests to fl_file_chooser. Before doing so it converts our "Name|*.a;*.b|..." filter into FLTK patterns such as "Files (*.{a,b})" or "All Files (*)". The name comes from FLTK's own chooser and its file-input field, which has its own behaviour while a name is typed. It probably completes on a first letter, which is why the new test folder holds data/, display/ and docs/: so "d" completes to no single entry. I cannot control what that field does to the typed text. FileDialog's comment also has to account for a quirk: a chooser put away without its buttons answers with its folder. Tweaking the pattern conversion would not touch that. So I am replacing the call with our own showFileChooser in the FLTK host. It parses the filter itself and takes a name literally. An absolute name stands as it is, any other name is resolved in the folder shown, and a folder name opens that folder. Cancel, Escape, the close button, or being put away all give an empty result.

Because the chooser starts in a folder the host gives it, the host gains a chooserFolder member. It is passed by reference so the chooser leaves it in the folder it ended in, and the next chooser starts there. The Fl_File_Chooser include goes away, and the parser here goes with it. FileDialog's loop stays: a folder is still not a file to write, and an existing file still asks before it is replaced. Only the aside about the folder answer becomes stale and should be dropped. The test helpers also stop reaching into Fl_File_Input and ask fileChooserField instead.

The test should cover each chooser with absolute and relative names. Each name should be typed into an emptied field and over selected text, both at once and paced with the event loop running. It should check that the field holds exactly the typed name before Enter and that the file is opened or saved. The saves should cover both relative subfolders and absolute paths into a second folder.